Running the admin daemon with --check or --repair only compares each group's eventual members with its closure. It never reports a link that only one side holds, such as a subGroup value whose child does not name the parent in superGroup, or a child that no longer exists. Those half links are left behind by refused changes or by writes made around the server. Check should report them, and repair should remove them, with each removal journalled. A repair must also not interleave with a running server's changes, so that nothing changes between what it reads and what it writes.

Today CheckClosures calls FindDrifts once, prints each group's missing and extra members, and under --repair builds a RepairPlan from the drift. It records that plan as pending in the journal, applies it, and completes the entry as applied or rejected. Nothing looks at whether the subGroup and superGroup sides of a link agree. The closures count whole links only, so a half link is invisible to the drift check and stays in the directory indefinitely. It is also never written to the journal, so nobody learns it exists.

The applier can now list half links with FindHalfLinks and turn one into a plan through a RepairPlan overload taking a HalfLink. That plan is an "unmirror" operation which strips whichever side is present and tolerates entries that are gone. I want this repair journalled exactly like the eventual-member repair, so I pull the record, apply and complete sequence out into a Repair helper. Repair sets the client and user name and prints either "repaired as change N" or "not repaired" with the reason. Each caller then only fills in the request, kind, group name and target. For a half link the kind is "REPAIR HALF LINK", the group is the parent and the target is the child.

Order matters. Half links have to be found and repaired first, and FindDrifts has to run afterwards. The drifts should describe the directory once the stray halves are gone, not before. In check mode nothing is repaired, so both lists are just reported. The printout names the side that holds the half, subGroup on the parent or superGroup on the child. For a child that is gone, the name is the DN. Failures count across both kinds. The summary reports half links and groups together, and check mode still exits with 3 when anything at all was found.

The other gap is concurrency. The repair runs as a separate process from a serving server, and the server's own in-process lock does nothing against it. The server could commit a change between a repair's read and its write, and the repair would then undo or mangle it. So a repair has to hold a writer lock that both processes see, taken before the first read and held until the last write. I use a WriterLock opened on the journal path, held through a deferred unique_lock that locks only when repairing. Check mode stays read-only and never blocks the server. In main, --repair fails early if the lock cannot be opened. The serving path has to share the same lock through ShareWriter, otherwise holding it in the repair achieves nothing. While I am there, main also passes the configured per-minute write bound to the service with SetWriteBound.

Edge cases to watch. A child of a plain class cannot carry superGroup, and the applier already counts the parent's subGroup alone as a whole link, so such links should not be reported. If the journal cannot be written, the change number is 0, the plan is not applied, and the half link counts as a failure. The summary subtracts an int failure count from a size_t total. That is fine because failures can never exceed the total found.

Tests should cover several cases. A directory with a one-sided subGroup, and another with a one-sided superGroup, each gets reported by --check with exit 3. --repair removes them and leaves a journal entry of kind "REPAIR HALF LINK". A half link whose child entry is gone is still repaired. The drift check run after a repair reflects the removed halves. Finally, a serving server's change waits while a repair holds the lock.